Test resource trees start with no shared registries of destructible objects and their effects, while a real content tree always ships them. Every scenery test and every tool-run tree should start from a realistic baseline: those registries present, with their groups, but holding no entries.

Today `SceneryFixture` has no constructor, so its resource tree holds only what each test writes. The tool tests build their own tree through `ToolTree`, which is not a `SceneryFixture`. The model checks probably consult scripts/destructibles.xml, scripts/destructibles_effects.xml and scripts/environment_effects.xml, so a tree without them drifts from real content. Checks could then report missing files, or skip the work they would normally do.

I will add a free function, `writeEmptyRegistries(TempResourceTree&)`, and declare it in this header. That lets `ToolTree` call it as well as a new `SceneryFixture` constructor. Writing the files inside each test would repeat the same XML everywhere. The destructibles files get empty fallingAtoms, fragiles and structures groups. The environment effects file gets an empty mapActivities group. A test that needs real entries can overwrite a file after the fixture is built. `writeTexture` refreshes the tree after writing, so I should check whether these writes need a refresh too. Existing scenery and tool tests should keep exactly their current findings, with no new registry-related ones.